The kill test's model carries each operation out on the files itself, apart from how the program runs, so it never shows whether the real start-up and record commands survive a SIGKILL. It also keeps the scope as a bare int. The driver should open and change the folders the same way the program does, and the scope should have a proper type.

Today the model header offers applyToFiles(paths, before, kind, index). It works out the next state and writes it straight to the store files. The scope is an int in State and in initialState, where 0 means None, 1 means Program and DBase, and 2 means Program Only. Because the files are written by the model's own code, a kill only tests that code and not the program's path through the folder lock, recovery, reading the settings and loading the records. I want the driver to build a Session and open it with startSession, which holds the folder, settles an interrupted change, reads the settings and loads the records. Each step then goes through apply on that session, the way the window's command would.

Using the Scope enum removes the magic numbers. Session already speaks Scope, so the header needs session.h. The record a step picks must be identical in next and in the session path, so the random pick should be a shared helper. Otherwise the model's expected state and the state on disk drift apart. The test and the driver need updating to pass the scope as a digit and to name the store file by scope. readBack should also pin down that a killed holder leaves no lock behind.